The circuit's component values and timing constants, such as the peak stage's attack and release times, are copied by hand into several engine files. They can drift apart without anyone noticing, and then the calibrator's simulation no longer matches the live circuit. Each value should be defined once and shared.

The calibrator simulation keeps its own private constexpr copies of peakAttackSeconds (0.00025) and peakReleaseSeconds (0.25) in its anonymous namespace. The circuit model and the knob code duplicate these and other values too: kneeFactor, the capacitor values, couplingConductance, and the peak slope literal 10001.0. Nothing ties these copies together. If the peak timing changes in the circuit model but not here, the calibrator will simulate a different detector from the one that runs, and the loudness correction will quietly come out wrong.

I'm moving these values into a shared circuit header and pulling the two peak constants in here with using-declarations, not `using namespace circuit`. This file has many local names like logFloor, and importing only what it needs keeps them from colliding with anything in the shared namespace. logFloor stays local, though its value matches the shared flush level; that may be worth a later look. A test should confirm that the calibrator's outputs are unchanged, since the values are identical.